The directory watch never tells its user when watching of the whole tree has actually begun. Start returns before the first read is armed, so the CLI cannot say truthfully that every folder is watched, and tests must write probe files until one shows up. We want a way to learn, in order with the changes, when the tree is fully watched.

Right now TDirectoryWatch exposes OnNotify, OnChange and OnError, and nothing else. On Windows the worker arms its first read after Start returns. On Linux each folder of a long tree is added one at a time, so startup can take a while. A caller has no signal that changes from this point on will be seen. I'll add an optional OnProgress callback of type TWatchProgressEvent that carries a TWatchProgress. It fires on the same thread as OnNotify and is ordered with the changes, so it works under both stMessages and stThreaded. A protected FireProgress helper sits beside FireError. Both engines probably need to call it, and that still needs a look.

Complete should arrive exactly once per start. On Windows that is right after the first read is armed, and it reports FoldersWatched as -1 because the tree is watched as a whole. On Linux it reports the folder count, and "so far" reports may come before it during a long start. The header comment has to spell out this contract. The CLI can then print its ready line from the progress it gets. A test should start with one subfolder under both signal types and check that a single Complete comes before a later change, with FoldersWatched equal to 2 or -1.